A pedigree chart can only be printed for an individual that already exists. Breeders planning a mating want the same chart for the offspring a chosen sire and dam would have, a trial mating ("Skúšobné párenie"). That chart needs the same figures line under the pedigree: inbreeding coefficient, complete generations and completeness. When either parent sits in an ancestry loop, it should show the same dash with an explanation that an existing individual gets. The wording should match what an existing individual shows, so the two charts read alike.

Today figuresLine looks up the individual's place in the Pedigree, asks the Analysis whether it is in a loop, and otherwise formats inbreeding, complete generations and completeness into one Slovak sentence. The loop text depends on whether loopThrough is empty. Both strings are built inline, so nothing else can produce the same wording. A planned offspring has no place in the pedigree. The analysis side is gaining an offspring(Parents) query that returns a loop flag and the three figures without placing the child.

I pull the formatting into two helpers in an anonymous namespace. line takes the three numbers, and loopLine takes a flag saying whether the individual is its own ancestor. figuresLine keeps its behaviour: a non-empty loopThrough means "jedinec je sám sebe predkom", an empty one means "medzi predkami…". The new offspringLine asks the analysis for the offspring and formats the result. A planned child cannot itself lie in a loop, because it has no descendants yet. When the loop flag is set, a parent is in a loop, so the offspring is not its own ancestor and the "among ancestors" variant applies. I call loopLine(false) for that case. I prefer this to duplicating the strings, which would let the two charts drift apart.

An unknown parent gives zero complete generations, zero inbreeding and zero completeness, since the unknown side contributes nothing to the product that completeness is built from. Tests should pin down that figuresLine still produces the same text for loop and non-loop individuals. They should also check that offspringLine for two related parents shows half their relationship as the coefficient, and that a looped parent yields the "among ancestors" dash text.